When code runs on a lent alternate stack, every signal is held off while the stack pointer and the alternate stack change places. Under a sandbox whose filter traps the alternate-stack system call and answers it through a SIGSYS handler, that trap arrives while SIGSYS is held off, and a trap held off ends the process. The lending should keep working under such a sandbox: the trapped call should be answered and the body run. All other signals should still be held off during the swap, so none can land over frames in use.

Today runOnLentAlternateStack blocks kEverySignal, then queries the thread's own alternate stack, switches onto the lent stack and calls runLent. There it tries sigaltstack with the lent stack, restores the caller's mask only if that succeeds, runs the body, and blocks kEverySignal again before returning. If a sandbox filter traps sigaltstack with SIGSYS, the trap is synchronous. With SIGSYS blocked it cannot be delivered, so the process dies instead of the filter's handler answering the call. The same holds for the calls on the way back that restore the thread's own stack.

The fix is to leave SIGSYS deliverable whenever that is harmless. It is harmless when the thread is not on its own alternate stack. A SIGSYS frame then goes below the stack in use, or onto the lent stack once that is registered, and never over live frames. When the thread is on its alternate stack (SS_ONSTACK), a SIGSYS would be placed at that stack's top, over the frames in use. In that case everything stays blocked, as today. So I query the own stack first, before touching the mask. If the query itself fails, I treat the stack as SS_DISABLE, meaning not on it, and let SIGSYS through. I keep the chosen mask in a new heldOff field of Lending. runLent blocks with heldOff after the body instead of kEverySignal, so the return path gets the same allowance. Loosening the mask everywhere is not an option, because only SIGSYS is both synchronous under a filter and needed for the call to be answered.

The crash entry in the assembly follows the same rule. It gets a second mask word that blocks all but SIGSYS, picked when the frame pointer does not fall inside the own alternate stack or that stack is disabled. The way out of the handler uses that word unconditionally. I should check that the bit position (SIGSYS − 1) matches on every architecture this file builds for.

A test should install a filter that traps sigaltstack and answers it through a SIGSYS handler, then lend a stack from ordinary code. The body should run and the process should survive. A second case should run the lending from inside a handler already on the thread's alternate stack, and show that SIGSYS stays held off there.